Source and parts files are read whole by copying every byte into a string, so each compile pays for a full copy and holds the whole file in memory. Map them where possible instead. A file cut short by another process while it is mapped must read as zeros rather than crash the run.

Today OvFileIO::ReadText opens the path without blocking, checks with fstat that it is a regular file within the limit, sizes a std::string to the file and fills it with ReadRest. The callers keep a std::string for source bytes, and ReadPartsFileBytes fills a PartsFileBytes buffer by hand. I want one holder, OvFileBytes, that either maps the descriptor or falls back to a string "room". The open-and-check step moves into a shared OpenWhole helper so both ReadText overloads reject files the same way. The std::string overload stays for callers that need a real string.

The header needs the new include, a ReadText overload that takes OvFileBytes, and a Descriptor() accessor so the parts reader can map its already-open OvFileIO. Mapping can fail, for example on an empty file, so the fallback reads into Room(size). Truncation under a live mapping would raise SIGBUS. An installed guard should turn that into zero pages and have Cut() report it. Tests should pin this down across repeated rounds, along with the fallback path and failure results leaving the holder empty.